The books list window has a "save as HTML" button and a matching context-menu entry, but neither does anything. Users should be able to export the book list to an HTML file the same way they can print it, with the progress bar showing the export's progress.

In the books window constructor, the print button and the popup's print action are connected, but mnusalvarhtml and the popup action named mnuhtmlpop are never connected, so the controls exist and do nothing. The CD/media window gets the same wiring. That points me to a shared helper, reports::salvarHTML, taking the widget, a page description, the list view, the progress bar and the report object. Reusing it keeps one HTML export code path instead of duplicating file dialogs and writing logic per window. For books I pass reports::bookListPage(). Before connecting, I call m_relatorio.Progresbar(barraprogresso) so the report knows which bar to update.

The header probably needs a salvarHTML slot declared and an m_relatorio member, which I still need to check. Unlike the print action, I connect the popup's HTML action without a null check. If findChild returns null, Qt's connect only fails and warns, so I need to confirm the object name mnuhtmlpop matches the .ui file. A test should check that both triggers invoke the export, and that the exported file lists the rows of lstlista.